When the simulated hub port suspends a device, isochronous and interrupt transfers already pending at that moment stay pending instead of ending. New transfers fail with STATUS_DEVICE_POWERED_OFF. Pending ones should end the same way, at the suspend, so a driver sees one consistent outcome.

Today setDevicePower, on a D1–D3 state, only counts the suspend and sets suspended_ under stateMutex_. submitUrb then rejects new URBs with USBD_STATUS_REQUEST_FAILED and STATUS_DEVICE_POWERED_OFF. Anything the isochronous and interrupt queues already hold keeps waiting, though the device can no longer answer. A driver whose stream pends on those transfers never hears about the suspend. It should get the same answer a fresh submission gets, because a caught transfer never reached the device either. So I name that status pair once in the header as kPoweredOffStatus and kPoweredOffUsbdStatus, and use it both in submitUrb and when the suspend fails the pending transfers. The two answers then can't drift apart.

I fail the pending transfers after releasing stateMutex_, so completions don't run under the lock. I also update the header comment for suspended(). The test should park an interrupt read, suspend, then expect that read to finish with STATUS_DEVICE_POWERED_OFF and URB status USBD_STATUS_REQUEST_FAILED. The existing checks for a new read during suspend, and for resume timing, stay.